When the installer cannot write phpMyAdmin's config.inc.php, the error says only "cannot write <path>" and gives no cause, so users cannot tell why it failed. Cancelling a queued download must also end with that job: the next install in the same session should run normally and not be cancelled or blocked. Tests should cover both cases.

Today the phpMyAdmin reinstall test expects the message to be exactly "cannot write " plus the config.inc.php path. Users get no clue whether the cause is access, a lock or a full disk. I want the system's reason appended after ": ". The wording of that reason depends on the machine and its language, so the test should only check the fixed prefix with StartsWith and print the full message when it fails. The rest of that test stays the same: the old copy and config are restored, and the later good install still logs its checksum line.

The queue test cancels a slow download of php-9. It checks the cancelled message, jobsDone of 1, queued of 0 and that no .part file is left. It never checks what happens next. If the cancel request is kept in state that outlives the job, probably a session-wide flag, the next install would see it and stop at once. That state should be cleared when the cancelled job ends, not when another job happens to start, so later installs behave the same whatever order they run in. To pin this down, I'll serve PHP 8.3.14 right after the cancel, run it as a job, and expect bin/php/php-8.3.14/php.exe to exist, printing the status message if it does not.